Tests cannot yet make one service call to the fakes stay in flight while something else happens. Ordering bugs therefore go untested: an action on a WAD overtaking a warp write that is still running, or a close of the window during writes. The test helpers need a way to pause the first call of a named method until the test releases it, so such races can be staged reliably.

The test helpers offer WaitUntil, Settle and RunPosted, and the fakes' Hub accepts a probe through SetProbe that hears the name of each method called. Nothing yet parks a worker inside a call. I am adding a small RAII class in the testing helpers. It installs a probe that blocks on a shared future only for the first call of the given method and lets later calls pass. It counts calls in an atomic because the probe runs on worker threads. Waiting() polls with WaitUntil until that first call has arrived. Open() sets the promise once, guarded by a flag, so calling it twice does not throw.

The destructor opens the hold and then clears the probe. This keeps a test that fails an ASSERT early from leaving a worker stuck, and it stops later cases in a loop from seeing a stale probe. I need the atomic and future headers. A test should hold WADs.SetWarp, fire another action, and check that the action's call has not run until Open(). Afterwards it should check that the call comes after the write.